In the support file test that checks exactly five link objects and their titles, the titles are gathered with a hand-written push_back loop. I want that collection written more directly as a single transformation over the parsed links, with the test's expectations left unchanged.

The test ShowsExactlyFiveObjectsWithTheirTitles parses fiveLinks through SupportLinks::parse, asserts the result holds a value, and then builds a vector of titles by looping over *links and pushing back each link.title. It then compares that vector against the five expected strings, among them an empty one and one with markup. The loop works, but it is boilerplate: the intent is simply to project each link onto its title.

I plan to size titles to links->size() and fill it with std::ranges::transform, using the member pointer &SupportLinks::Link::title as the projection. This needs <algorithm>. I could also use back_inserter with an empty vector, but presizing is just as clear. One thing to confirm: title must be a plain data member of SupportLinks::Link holding a std::string. Then the member pointer yields a reference that can be assigned into titles. The expected vector and the EXPECT_EQ stay the same, so order and count are still checked exactly, including the empty title.